The class overview cannot judge trainees' case work correctly. Older case records carry no true karyotype, and there is nowhere to look it up. The teacher needs each trainee's case answers compared with the truth, both in the window and in the cases CSV export. That truth has to come from the Cases folder that sits beside the class's Result folder, and failing that from the program's own cases.

Today main hands runClassExport only the arguments, the result folder and stderr, and the ClassWindow gets no cases location at all. Case records used to hold ten fields with no true karyotype. Reading the truth of those old records therefore needs the case folders themselves: caseTruths walks listCases over a list of folders and reads each karyotype. So main has to decide which folders to look in and pass them on. I put the class's own Cases folder first, resolved as "../Cases" from the result folder through QDir::absoluteFilePath, and then korven::casesFolders(). That way a teacher's own cases win over the bundled ones if the names clash, assuming later entries don't overwrite earlier ones. I still need to check how caseTruths handles duplicate names.

The same list feeds both paths. For the export, runClassExport takes it as a new parameter. For the window, setCasesFolders is called before show, so that showTraineeCases has it when openFolder selects a trainee. When no result folder is given, both paths fall back to korven::resultFolder(), as now. A small helper in an anonymous namespace keeps the rule in one place. A test should check that a record without truth gets graded against a sibling Cases folder.